The XMLOutputter tests assemble every document by hand from low-level DOM calls: created elements, attributes set one by one, and a whole fixture that wires up doctype declarations, content-model units and attribute definitions piece by piece. They are long and hard to read. They can build trees the parser would never produce, and much of what they check is probably already covered by the round-trip corpus. I want these tests to start from documents the parser actually produces. They should keep only the cases the corpus lacks, plus a few deliberate states the parser never makes. Every output they expect must stay the same.

Right now each outputter test builds its input directly. It creates elements with child(), sets attributes through setAttribute with Utf16String values, and encodes kept references as raw marker bytes such as \x01nbsp\x02. The XML declaration is filled through a local pseudoAttribute helper. A Doctype fixture hand-rolls DtdElement, DtdECUnit, DtdAttlist, Entity, DtdPEntity and Notation nodes and calls addDeclaration for each declaration. The serialised strings are what matter, but the tests spend most of their lines building trees. Those trees also depend on internal conventions, like the marker bytes and the setFirst/setLast flags, that the parser sets up in its own way.

A better source of input is ParseSupport::parse on a small XML string. It returns a document, and for failures a diagnostics field. The markup then states the intent directly. For example, "&nbsp;" and "&#0;" in text and in an attribute should still serialise as "&nbsp;g\u0000", and "&lt;", "&amp;" and quotes should escape exactly as before. The root element is the document's last child, since the declaration comes first. I keep the expected strings unchanged, so the outputter's behaviour stays pinned while the inputs become honest. Where a test needs something the markup cannot say, I adjust the parsed tree afterwards. The explicit end tag on br is one such case. Another is an unknown "other" pseudo-attribute on the XMLDecl, which must still be left out of the written declaration. I keep a bare Document for the case where no version means nothing is written.

The doctype fixture has the most duplication. The declaration forms it built (SYSTEM-only identifiers, NDATA entities, parameter entities, notations, comments and PIs in the subset) are probably already in the round-trip corpus, though I still need to confirm each one is really there before dropping it. What is left fits a table-driven test of input and written text. That covers a bare name, PUBLIC ids with a newline-only internal subset, a replaced entity that stays listed with escaped values and kept references such as "&x;", and element plus ATTLIST declarations with nested groups and an escaped default. Each row runs under SCOPED_TRACE and asserts that the document parsed, reporting the diagnostics if it did not.

Some outputter branches cannot be reached from parsed input. These are a content spec with flags 0, which writes "<!ELEMENT none  >"; a name carrying every occurrence bit, which writes no suffix; and an unknown unit kind 3, which writes nothing. I parse a doctype with two element declarations, look them up through getElementDecls, and set those flags on the parsed units. The same test checks that calling addDeclaration again on an already-declared node leaves getDeclarations at 2.

Because of this, several includes become unused: DtdAttlist, DtdPEntity, Entity and Notation. ParseSupport comes in. The pseudoAttribute helper goes away, and any helpers that nothing calls any more should probably go too. The other DOM test files are moving the same way, so I keep the style consistent with them.

The tests should still pin the exact serialised strings under Repair and the other flags. They should also pin escaping of markup and control characters, restoration of kept references, the fixed pseudo-attribute order in the declaration, replaced declarations that stay listed, and the writer's behaviour on unusual content models. If a parse fails, the failure has to be easy to diagnose, which is why the diagnostics are printed.